The shade, pal, lotag and hitag prompts in the 3D editor and in the 2D map view each fill in their starting value with their own private code and their own list of fields, and the two lists are in different orders. Both modes should share one definition of the editable fields and one way of turning a wall's, sprite's or sector's value into the prompt's starting text and sign. That way the two modes cannot drift apart, and a fix to how shade is shown as a magnitude and sign lands in both.

Today this 3D prompt file has its own `Field` enum (Shade, Pal, Lotag, Hitag, Visibility). It also has a `putShade` that splits a shade byte into `promptNegative` and a magnitude string, and a `putRecordField` template that writes a wall's or sprite's shade, pal, lotag or hitag into the `ValuePromptState`. The 2D file has near copies of all three, but its enum is ordered Lotag, Hitag, Pal, Shade, Visibility, and its helpers write into its `Opening` struct instead. The logic is the same in both places. Only the target fields differ.

I want one shared field enum and two shared helpers in the value prompt header. The helpers take the text string and the negative byte by reference rather than a whole prompt or `Opening`. That lets both callers use them: this file passes `p.promptInput` and `p.promptNegative`, and the 2D file passes `o.value` and `o.negative`. `shadeForPrompt` goes in the prompt's source file. The record template stays in the header because it is generic over walls and sprites. Each file keeps a local `using Field = PromptField;` so its many `Field::` uses stay unchanged.

Adopting one enum order matters because both files index tables with `size_t(f)`. The 3D order already matches the shared one, so this file's `kRows` tables stay as they are. The 2D file's `kCaptions` table has to be reordered to Shade, Pal, Lotag, Hitag, or prompts would open with the wrong kind and caption. Sector shade still goes through its own switch case, which now calls `shadeForPrompt` directly. `unsignedByte` stays in each file because the sector pal paths probably still use it. The shared template does its own `uint8_t` cast for pal.

A test should pin the shade split. Zero gives "0" and not negative. 127 gives "127". -1 gives "1" with negative set. -128 gives "128" with negative set. It should also check that lotag and hitag go through the unsigned 16-bit conversion, that pal is shown unsigned, and that Visibility leaves the text untouched. Finally, it should check that the 2D prompt for each field still opens with the right kind and caption after the reorder.